The component palette lists TCvSystemInfo and TCvFileCRC, but both entries have no class behind them, so users cannot use either from the palette. Both should appear as working components that can be created like the other registered ones on their pages.

Pages() builds a static vector of TCvPalettePage entries. Each entry pairs a component name with a pointer to that class's StaticClass, or nullptr when no implementation exists yet. TCvSystemInfo sits on the page with TCvFastTimer and TCvCGIConnect, and TCvFileCRC sits on the page with TCvPlacement. Both still carry nullptr, so the palette names them but can do nothing with them. Now that both classes exist, I include CvFileCRC.h and CvSystemInfo.h and point each entry at &TCvFileCRC::StaticClass and &TCvSystemInfo::StaticClass, the same way the registered neighbours are wired. I keep each entry's name and its place on its page unchanged.

Other entries such as TCvDragDrop, TCvDriveInfo and TCvFileInfo stay nullptr. I should check that each header declares StaticClass with the type the other entries use, and that both source files are added to the build. A test should walk Pages() and confirm that both entries now have a non-null class pointer and that the remaining placeholders are still nullptr.